The plan outputs command can show and set a saved plan's zone cuts and the naming of RFC 2317 child zones. It cannot say whether blocks longer than /24 get such child zones at all, which blocks are delegated one by one, or whether empty reverse zones are written. The planner's Outputs dialog is gaining these settings, so someone working from the command line has no way to see or change them. The command should list these three settings alongside the others and accept them when set. It should refuse a bad block list by quoting the item that fails.

Today `describe` lists the domain, servers, times, zone cuts and `--naming` as option/value rows. `readSettings` reads those through `readServers` and `readZoneCuts` and then calls `plan::qualifyNames`. The command's option table stops at `--naming`. The plan's `OutputSettings` is gaining `rfc2317` (None or All), a `delegated` vector of prefixes, and `emptyReverseZones` (default true). The dialog gains fields for all three. This command has to keep pace, or a plan written from here silently carries settings that nobody at the command line can inspect or set.

For the listing, I add three rows after `--naming`. `--rfc2317` shows "all" or "none". There is one `--delegate` row per prefix, formatted with `net::formatNetwork`. `--empty-reverse-zones` shows yes or no. One row per block fits the existing column layout better than one long comma-joined value. It also matches how the option is typed, since it repeats.

For reading, I write a separate `readDelegation` in the style of `readServers` and `readZoneCuts` and chain it after them with `||`, so the first refusal stops the run. `--rfc2317` and `--empty-reverse-zones` go through `readChoice` with fixed word tables, the same way `--naming` is read. `--delegate` is repeatable. I take `a.all("--delegate")` and clear the plan's list first, so that the values given replace it. Each value goes through `plan::parseDelegatedList`, which splits on commas, spaces or tabs and returns either the prefixes or a reason. On a reason, I refuse with the escaped value quoted, the same way `textio::escaped` is used elsewhere. Otherwise I append the prefixes. After all values are read I sort the whole list. Each parse sorts its own items, but several `--delegate` values can arrive out of order. A sorted list keeps the listing stable and keeps `operator==` meaningful. `<algorithm>` is needed for `std::sort`.

Clearing first means `--delegate ""` gives an empty list, because the parser skips empty items. That is the documented way to drop all delegations. I considered checking here that each block is IPv4, longer than /24, a network, and not repeated. `checkDelegation` in the plan code already does that, and its comment says whether each block is actually assigned is the plan's check. So I leave validation to it rather than duplicate the messages. One open question is whether a prefix typed with host bits set parses at all: the parser uses `HostBits::Suggest`, which probably refuses and names the network. The plan check's "has host bits set" would then only catch plans from elsewhere. Duplicates across two `--delegate` values survive the sort and reach the plan's "given twice" check.

The help text has to describe the three options. It must also amend the note about which settings add up, now "--dns-server, --name-server and --delegate", and re-wrap it. The option table gains the three names, each taking a value.

Tests should pin down several things. Listing a fresh plan shows `--rfc2317 none`, no delegate rows, and `--empty-reverse-zones yes`. Two `--delegate` values given in reverse order come out merged and sorted. `--delegate ""` clears an existing list. An unknown word for `--rfc2317` is refused. A malformed item is refused with the value quoted. A /24 or an IPv6 block is rejected by the plan check before the plan is written. A round trip through writing and reading the plan keeps all three settings.